The program has no "Configurazione" entry for setting the year-change date, so users cannot open or edit that setting from the application. It should be reachable at start-up like the other maintenance routines, so the date used for year changeover can be configured.

In main, the program installs its handlers and then calls a series of registration functions: the report progress dialog, the journal routines (table maintenance, accounts, journal), and the municipalities register with its city lookup. After that it installs the maintenance box and runs MAIN. Nothing there registers a configuration routine, so the year-change date has no entry point. The configuration dialog itself probably lives in app/ui, next to the frame.

I mean to follow the same pattern: include a header from app/ui and call a registration function beside the others, not wire the dialog directly into the frame. I place the call before installMaintenanceBox and MAIN, probably so the routine exists before the menus are built. The dialog and its registration function still have to be written. A test should check that once registration has run, "Configurazione" can be looked up and opened, and that it reads and saves the year-change date.